The web engine's own texts, such as built-in error pages, context menus and dialogs, follow the system locale rather than the program's chosen language. Users running the program in one language on a system set to another see a mix of languages. The engine should speak the program's language, whatever the system locale.

Right now prepareWebEngineEnvironment builds QTWEBENGINE_CHROMIUM_FLAGS from whatever the user already set. It adds --no-sandbox when running as root unless it is already present and adds --log-level=3 unless a log level is already present, then exports the flags. Nothing in that list tells Chromium which UI language to use, so the engine falls back to the system locale. The flags string is read once at engine start-up, so this is the place to put a language switch. A profile-level setting alone probably covers only accepted-languages for pages and not the engine's built-in UI. That is why I also call applyEngineLanguage on the shared profile in BrowserProfile.

I am putting both pieces into a small shared helper in EngineLanguage.h, so the flag and the profile setting derive the language the same way. addEngineLanguageFlag takes the flags by reference and should probably respect a language flag the user already passed, following the pattern of the existing contains() checks. I still need to confirm it reuses the same add lambda's separator handling. A test should pin three things: the flag appears once when absent, a user-supplied value is left alone, and the other flags (sandbox, log level) are unaffected.